When a download from the dialog fails, the window only says the burn failed and sounds the failure tone. The command line also explains why the report exchanges may have failed, for example an old kernel or a problem with the output pipe. The dialog user gets no such hint. The window should show that explanation after the failure line, and only when the download did not pass.

Today `ShowOutcome` takes just a pass/fail flag. On failure it sets `ResultState::Fail`, appends `msg::kBurnFail` and beeps. `DownloadThread` calls it with `result == 1`, and only when no stop was requested, since a stop means the window is closing. The link already keeps a diagnostic about why exchanges can fail. I'll give `ShowOutcome` an optional note that defaults to `std::nullopt`, so other callers don't change, and append the note right after the failure line. In `DownloadThread` I compute `passed` once. I fetch the note with `link->takeDiagnostic()` only when the download failed and `link` is non-null. A passing download therefore never shows it, because there it is just noise. Having the caller decide, rather than having `ShowOutcome` reach into the link, keeps `ShowOutcome` free of any dependency on the channel.

Edge cases: a null link, such as when no device was found, must yield no note. A failure with no diagnostic must log only the failure line. The stopped path must still skip everything. A test should check that a failed run with a diagnostic logs the failure line followed by the note. It should also check that a passed run logs no note, even when a diagnostic exists.